The decoded DEVICE_INFO reply leaves out the DMX512 footprint, which is the number of slots the fixture's current personality uses. It gives model, start address, personality current and total, and sensor count, but not the footprint. Anyone who wants to know how many channels a fixture takes, for example to lay out addresses or spot overlaps, has to go back to the raw bytes. The decoded reply should carry the footprint, read high byte first like the other 16-bit fields. A failed decode should still give nothing usable.

The device-info decoder copies a fixed set of fields out of the 19-byte parameter data into the reply struct. The 16-bit fields go through GetBE16, the single bytes are copied as they are, and a short or missing reply yields no value. The footprint sits in the wire layout between the software version and the personality bytes, but nothing copies it out. The reply struct has no field for it, so callers cannot get it without parsing the data themselves.

The fix is small and follows what is already there. I add a DMX512Footprint member to the reply struct with a zero default, like its neighbours, and commented as the slot count of the current personality. The decoder fills it with GetBE16 on the footprint field of the wire struct, exactly as it does for DMX512StartAdr and DeviceModelID. I considered leaving the footprint for callers to compute from personality descriptions. But the fixture reports it directly here, so a second request would be pointless. Decoding it inside the existing function also keeps every length check in one place. A short reply still fails before any field is read, so the footprint needs no special handling for errors.

The test is a table where each case holds the decoded values to compare. I add a Footprint column and check it next to the start address. The existing good cases should decode to 32 from the shared DeviceInfo bytes. That includes the ones that overwrite other offsets: model at 2, address at 14, and the personality and sensor run from 12. This confirms those writes don't spill into the footprint. The failing cases (eighteen bytes, no data, and a PDL claiming bytes that never arrived) get one more zero and stay undecoded, so the column isn't checked for them.

The byte order is what most needs pinning down. A new case writes 0x01, 0x02 at offset 10 and expects 0x0102. Offset 10 follows from the layout: two bytes of protocol, two of model, two of category and four of software version come before the footprint. With unequal high and low bytes, reading the field little-endian or from the wrong offset would show up right away. That offset also sits just before the personality bytes at 12, so an off-by-two read would pick up the personality bytes instead of 0x0102.

I also need to check whether other code builds a TDeviceInfoReply with positional brace initialisation. The new member goes before DMX512StartAdr, so positional initialisers would shift. The discovery work happening alongside this, which tells silence from garbled answers, is separate, and this decoding change doesn't touch it.